The fast path for plain directives (bare %d, %i, %u, %x, %s and %.Nf) still goes through the general formatting routines. There, every call re-tests flags, width, size and precision that cannot be set on this path, and that general code carries special cases only this path needs. I want the plain conversions handled directly, with output left exactly as it is today.

Today ConvertPlain fills a default Directive, sets conv and, for %.Nf, precision, then calls FormatInteger or EmitFloat. FormatInteger checks for no size, no width, no precision and no flags before using PutNumber, and EmitFloat checks conv, width and the plus, space and alt flags before trying FitsFixed and PutFixed. On the plain path those checks always pass, so the work is wasted, and the general routines are cluttered by branches that exist only for this caller. I'll have ConvertPlain call PutNumber<10> or PutNumber<16> with int or unsigned int itself. For %.Nf it will try FitsFixed with PutAscii<kFixedMost> itself and fall back to EmitFloat with conv 'f' and the precision only when the value doesn't fit. Then I'll remove those shortcuts from FormatInteger and EmitFloat, so they hold only the full field logic.

Each va_arg type must match what the removed shortcuts used, and the single shared return p + 1 has to follow every case except '.', which returns p + 3 itself, and the default, which returns nullptr. One side effect: a flagless %f that fits fixed notation but arrives through the full parser now takes the general FormatFloat route. Its text must match, and that needs checking. Tests should cover plain %d, %u, %x, %s, small and large %.2f, negative values, and %5d and %f through the full path.